The column-aligned table printer exists twice: once for the entry listing and again as a private copy in the icns listing, where only the left-aligned columns differ. The copies can drift apart, for example in how trailing blanks are trimmed. I want one shared routine behind both tables, with each table's output unchanged.

In this file, `table` measures each column's widest cell and joins cells with two blanks. Columns 1, 4 and 7 (caption, colour name and type) are left-aligned and the rest right-aligned, and trailing blanks are trimmed. `FormatEntryTable` in the entry table code runs the same loop, except that it hard-codes columns 1 and 4. My plan is to lift that loop into a function in the entry table unit that takes the set of left-aligned column indices, and declare it in its header next to `FormatEntryTable`, with `<set>` included there. Then `FormatEntryTable` passes {1, 4}, and this file includes "cli/EntryTable.h" and reduces `table` to a single call passing {1, 4, 7}. I'm keeping `table` as a thin wrapper so the callers in this file don't change. Moving the helper to a separate utility header would also be fine, but the entry table unit already owns the only other user.

One edge case: the old code read `rows[0]` without checking, so the shared version should return an empty string when there are no rows. Tests should pin down the exact output of both tables, especially that columns 1, 4 and 7 stay left-aligned here and that trailing blanks are still cut.